The BHO info dialog shows a signer for a path that isn't on disk. It calls the signature check and reports the result instead of saying "no file", which the startup list already says. Both windows should show the same thing for a missing or empty path, so users see one wording.

Today CheckStartupSigners works out on its own whether the program exists. It takes StartupProgramPath(row.command), then treats an empty path or a GetFileAttributesW failure as "no file". Otherwise it shows SignatureText(CachedSignatureOf(program)). CBhoInfoDialog::ShowSigner only checks for an empty fields_.file. A recorded path whose file is gone still gets a signature check, and the dialog shows whatever that check reports instead of "no file". The rule lives in one caller only, so the two have drifted apart.

I'll move the rule next to CachedSignatureOf as SignerTextOf, declared with a comment, and have both windows call it. That means the Utf8 include can leave this file. The existence check now runs on the worker thread in both places, so the dialog briefly shows "checking..." before "no file". That is acceptable. Tests should pin down three cases: an empty path gives "no file", a missing path gives "no file", and a present file still gives the SignatureText wording.